The menu screen tests and the select-item tests each define their own identical fixture. Both start a headless PC in graphics mode, set VGA geometry, reset the mouse and set the button codes. The duplicate should go, so both suites share one setup and cannot drift apart.

The MenuScreenTest fixture here has a Start(script) that builds a HeadlessPc, asserts that switching to Graphics mode works, creates a ViewerState, applies viewertest::SetVgaGeometry, calls MouseReset, and sets the left and right buttons as button codes. It also exposes pc(). SelectItemTest is a copy of it line for line. I want one shared fixture in the viewertest helpers, called MenuLineTest, with the same members: h, state, Start and pc(). Then each suite only needs a type alias.

An alias is better than a derived class because it keeps the suite names, and so the test names, unchanged, and neither suite adds anything of its own. The shared class has to keep protected access to h and state and the same Start signature, because the TEST_F bodies use them directly. The helper header will probably need the HeadlessPc, ViewerState and key includes, and this file's includes should be checked after that. No new test is needed. The existing menu and select tests should still pass unchanged against the shared setup.